The sink benchmark measures SQLite only as collect keeps it now, with its checkpoints moved onto a thread of their own. Nothing in the run measures the older way, where the commit that fills the WAL runs the checkpoint itself, so we cannot see in one run what the thread buys us. The benchmark should measure SQLite both ways side by side, each in a database of its own. The summary should report both lines, and the current way should still be held to its rows-per-second floor. The older way should be reported for comparison only.

Today the benchmark's BM_Sqlite opens one SqliteStore on work() + "/rows.db" with the single-argument constructor and hands it to runStore. The summary then reads the "BM_Sqlite/" median against a floor of 500,000 rows per second. The store now takes a SqliteStore::Tuning: cacheKiB, checkpointPages (default 32768), and backgroundCheckpoints (default true). The one-argument constructor delegates to the defaulted Tuning, so the benchmark already measures the new behaviour. It just has nothing to compare it with. Before this change the store set wal_autocheckpoint to 16,384 pages, and the commit that filled that much WAL did the checkpoint itself. That is the baseline worth keeping visible.

I'll make BM_Sqlite take an argument that indexes a small table of variants, each with a name and a Tuning. Variant 0 is the default Tuning, labelled "as collect keeps it". Variant 1 sets checkpointPages to 16384 and backgroundCheckpoints to false, which reproduces the old setup through the wal_autocheckpoint path in open(). The old cache of 64 MiB matches the default cacheKiB, so only those two fields change. Tuning is a plain aggregate with member defaults, so I'll use a small helper, tuned(), that takes a captureless lambda converted to a function pointer. That keeps the array initialisation readable and avoids a designated-initializer dependency.

Each variant gets its own database file, "rows-<n>.db". Otherwise variant 1 would start on a table already grown by variant 0's run, and index depth and WAL state would skew the comparison. It also keeps one variant's leftover WAL from being checkpointed by the next. SetLabel carries the variant's name into the report. Registration uses ArgName("variant") with DenseRange(0, std::size(sqliteVariants) - 1), so adding a variant later needs no change to the registration. The names become "BM_Sqlite/variant:0" and "BM_Sqlite/variant:1", so the prefixes in summarise must change to match. The old "BM_Sqlite/" prefix would match both variants, so which median it picked would depend on how the summary looks names up.

In the summary, variant 0 keeps the 500,000 floor because it is what collect ships. The "checkpoints at the commit" line gets 0, as CSV and per-row MQTT already do, which I take to mean reported without a floor. The header comment should say that SQLite also runs with checkpoints at the commit, as it was kept before they had a thread. I'll check that std::size is available where this file's includes stand, and that runStore's spool check still applies to both variants unchanged.

The store's own test file, not the benchmark, pins the correctness side of the background checkpointer: the WAL stays bounded by the limit factor plus one tick, and checkpointsRun() rises above zero. The benchmark itself only has to show that both variants run without spooling rows, and that the default variant stays above its floor.